Reading a node's 4×3 matrix from a model file first fills a default identity matrix and then overwrites every row. That is wasted work on a path run for every node loaded. The matrix should be built straight from the file's four rows, with the same values and row order as now.

Today `readMatrix` default-constructs an `elMatrix43`, which presumably sets up an identity. It then loops over four rows, reading three floats per row at `at + i*12`, `+4` and `+8`. The same three-float read already exists as `readVec`, a few lines below. So I move `readMatrix` after `readVec` and have it return a matrix built from four calls to `readVec`, at `at`, `at + 12`, `at + 24` and `at + 36`. That matches the old offsets exactly and drops the throwaway identity write. Reusing `readVec` also stops the two readers from drifting apart.

This depends on `elMatrix43` having a constructor that takes four `elVec3` rows in row order. I still need to confirm it exists and puts the arguments into `row[0..3]`, not columns. Callers see no change. A test should load a model whose node matrix has a distinct value in each of the twelve slots, including the translation row, and check every one.